The stress test for concurrent appends starts 16 processes that all write taps through the same reader log, Subway1. That no longer matches how the network runs. Each log has exactly one writer process, and a second process on the same log is refused and records nothing. So the test either fails or ends up checking a setup that never happens. It should run one writer per log in the network, all tapping the same card. It should still prove that no card record or log line is ever torn and that every tap is recorded exactly once.

Right now `ConcurrentAppendsNeverTearARecord` forks 16 writers. Each one opens `tapWriter("Reader_txt/Subway1.txt")` and makes 250 taps on `Card/1.txt`. Afterwards the test checks that the card and that single log are whole. It expects 2 + writers × taps card records, as many log lines, and one log id per tap. After forking, each child also calls `logsWith()` to build its own list of logs.

The journal code is changing so that `readyJournal` writes no intent unless the writer holds the claim on the journal at its path. When `sole` is false, it tries `lockWithin(journal, kWriterByte, 0)`. If that fails, it closes the journal, sets `EBUSY` and returns false, and the writer records nothing until the other process lets go. The reason is that a settler finding an unclaimed journal treats its writer as ended. The reader startup already refuses a second copy on the same journal. Under this rule, 16 processes sharing Subway1's journal would mostly be refused, so the expected counts can't hold. Worse, the test would be exercising something the network forbids.

I could keep a single log and only loosen the expected counts to allow refused taps. But then the test would mostly measure refusals, and it would no longer show that parallel appends leave the shared card intact. Instead I'll take `logs = logsWith()` once, before forking, and give writer `w` the log `logs[w]`. `kWriters` becomes the number of logs. Since that is probably fewer than 16, I'll raise `kTaps` from 250 to 600 so the card still sees heavy contention. The children inherit `logs`, so they stop building their own copy and keep only `notices` locally.

Tap ids are built as "S1_" followed by `w * 1000 + i`. They stay unique across writers only while `kTaps` stays under 1000, and 600 does. I'll build the id with `std::to_string` and `copyText` rather than `snprintf`, so the text goes through the same helper as the other fields. The prefix stays "S1_" for every log, which is fine because only uniqueness matters. Log ids are still taken after the last comma of each line.

For the checks, each log has to pass `wholeLog` on its own, with a message naming the log that tore. Its line counts go into `lines` and its ids into one shared set. The totals must still equal `kWriters * kTaps`, with every tap logged exactly once across all logs. The card must still hold 2 + `kWriters * kTaps` records. I'll change the printed summary to say "a log each" instead of "one log".